The format guesser picks the wrong layout too often for real screen content such as menus and status text. Two failures stand out. When a table also decodes as an RLE stream, only the decoded readings are offered, even though the table may just be plain bitmap data. And very long thin readings, like all pages side by side or one byte per row, can outrank the true layout. The guesser should weigh plain and RLE readings fairly and should distrust extreme strips, so the right layout comes first far more often.

Right now guessFormat fills the candidates one of two ways. If the bytes decode as RLE to a different length, it adds only the decoded readings. Otherwise it adds only the plain ones. It then computes one density from the first candidate's data and scores every candidate by coherence, which is 100 times (1 − needed/noise), so 0 means noise and 100 means fully foretold. Candidates are sorted by that score, with ties broken by orientation preference. This has two weaknesses. A plain table that happens to parse as an RLE stream never gets its plain reading considered. And a page-long strip keeps almost every line inside its bytes just as coherent as the true layout, losing only the few pixels that cross page edges, so it can win.

The first fix is to always add the plain readings, and the decoded ones as well when decoding yields a different size. That creates a comparison the current score cannot make fairly. A decoded stream of long runs has many more pixels than the table it came from, and the pixels are mostly predictable, so a per-pixel percentage flatters it. The plain and decoded readings describe the same table, so the fair measure is the total bits each reading needs to code it. I change coherence to return both the bits needed and the bits of noise at the same density, and I rank candidates by bits needed, lowest first.

Because the data now differs between candidates, the density must be computed per candidate from its own data, not once from the first one. Within one source nothing really changes: the readings of the same data share a density and presumably the same pixel count, so ranking them by bits is the same as ranking by score. Only comparisons across sources change.

For strips I add an aspect penalty. It is zero up to a factor of 8 between the sides and then grows by 3 points for each further doubling, 3 × max(0, |log2(w/h)| − 3). Real pictures are seldom that elongated. I subtract the penalty from the visible score and add penalty/100 × noise to the ranking bits. That keeps the two consistent, because the ranking key is just the penalized score expressed in bits. A hard cutoff would be simpler, but it would drop genuine wide banners outright. A graded penalty only costs them when their coherence is not clearly better.

Edge cases: when the noise bits are zero, because a table is all blank or all set, the score stays 100 and the ranking key is 0, so orientation preference decides. Sorting happens on an index array of (bits, index) pairs with stable_sort, and then the candidates are moved into a new vector in that order before the truncation to maxCandidates, so the preference tie-break keeps working. Since the plain readings are now always present, the list grows, but it is still capped.

Tests should cover text, not just line art. I'll add capitals to the glyph table and add a generator for lines of words, some at double size, at a line pitch that does not always match the 8-row pages. The cases should run from icons to whole screens, in all four orientations, plain, with header, and RLE with and without header. They should measure how often the true layout ranks first and check that the true size stays near the top.